Today an install that replaces a whole installed folder moves aside and places every file in it one by one. For large folders this is slow. When a folder is fully replaced and keeps its mode, owner and access list, it should be exchanged in one rename where the system allows. Where the system refuses, the install should fall back to going entry by entry.

The header's plan today lists only replaced and added paths. PlanInstall merges folders by descending wherever a folder of the same name exists, so every file under an installed folder becomes its own replaced entry, even when the new tree replaces all of it. I want a third list of folders that can be moved aside whole, with the new one renamed in. That only keeps the installation intact when every installed entry has an exact-name namesake in the new tree and the folder traits match. Otherwise stray files, a differently spelled name, or the old access list would be lost. The updater's own work folder must never be swapped, so PlanInstall needs it as a parameter.

Windows refuses to rename a folder while a file in it is open. For that case the transaction reports the folders it could not move, and the caller needs PlanMerge to replan one such folder entry by entry, with no swaps below it. Tests should pin down a few cases. A folder with an extra installed file is not swapped. A case-only name mismatch blocks the swap. Differing traits block it too. The work folder is never listed. PlanMerge on a swapped folder yields its children as replaced or added.